While the fonts are still undecided, the PDF writer holds up to 2 MB of page text in memory. As that held text grows, it can get copied and sit in memory twice. Peak memory for long documents should come down. Text held while the fonts are undecided should stay within a known bound and not be duplicated as it grows.

Right now the writer keeps text in held_text_ while holding_ is true. It waits for the font decision once the held text reaches kMaxHeldBytes, which is 2 MB. Nothing reserves held_text_ up front, so it grows bit by bit. Every reallocation copies what it already holds, and for a moment both the old buffer and the new one exist. So peak memory is about double the held size, and a bit more from the growth factor.

My fix is to lower kMaxHeldBytes to 1 MB and reserve the whole budget once in the constructor, but only when holding_ is set. The check only runs after a page has been added, so a page can push the total past the limit before the writer notices. I'll add kHeldSlack of 128 KB for that overshoot and reserve kMaxHeldBytes plus kHeldSlack. Reserving only claims address space, and pages of it get used as the text fills them, so this costs little when the document is short. I still need to confirm that a single page can't add more than the slack; a very long page might. The test that writes a long text before the decision should shrink from 1000 pages to 500. That is still about 2.4 MB, well past the new limit, so it still covers the wait path.